Saving a file today can go wrong in several ways. If two programs save the same document in a shared folder at the same time, they overwrite each other's work. If the path is a symbolic link, the save replaces the link with a plain file, so anyone sharing the file through the link loses the link. A power cut just after a save can leave the file empty or cut short.

The wanted behaviour:
- Saves of one file wait for each other, and a save is refused after a reasonable wait.
- Saving through a link writes the file the link names, and the link stays.
- A finished save survives a power cut.
- A file marked read-only for everyone stays protected.

This header declares the replace-by-rename scheme. EcrireEnRemplacant writes a temporary named with SuffixeProvisoire, then renames it over the file. PeutEtreRemplace keeps a write-protected file from being replaced through the folder's rights alone.

The rename works on whatever name it is given. A symbolic link is therefore swapped for a regular file, and the file it pointed at is left stale. Nothing orders the temporary's bytes or the new name onto the disk. Nothing stops a second program from running the same sequence at the same moment.

I'll route every path through plateforme::CheminCible, which resolves the target the way RemplacementFichiers now does. The bytes get forced onto the disk before the rename and the folder entry after it.

For concurrency I want a flock-based plateforme::VerrouFichier rather than an exclusive-create lock file. A killed holder then releases the lock automatically, and no stale file blocks later saves.

The lock path needs its own name, CheminVerrou, with the SuffixeVerrou ending. It must sit beside the resolved target, not beside the link. Otherwise two programs reaching one file by different names would take different locks.

Saves should wait rather than fail at once. I'll give them a fixed wait, AttenteVerrouSauvegarde, in the header, so the shapefile export and the old-header conversion can share it. When that wait runs out, the save reports "another save goes on" as a failure, like the other failures the caller already reports.

PeutEtreRemplace also has to refuse a file that is read-only for everyone, through FichierProtege. Access checks can pass for privileged users, which would let them replace such a file anyway.

Tests should pin down the following:
- A link stays a link and its target gets the new bytes.
- A relative link resolves from its own folder.
- A second save fails while the lock is held past the wait.
- The permission bits are kept on the replaced file.
- A file system without modes, simulated through ChangerModeFichier, does not make the save fail.